The test for a database folder without a Trash mounts a tmpfs over the install folder. That also hides the program module that implements the Trash, so the test ends up checking a missing module rather than a file system with no Trash. The test should exercise only the no-Trash case.

In WhereNoTrashTakesTheFileTheUserIsAskedOnce, the setup lambda run inside the mount namespace only calls qmtest::MountTmpfs on GetInstallDir(). The Trash code probably lives in a separately loaded program module inside that install folder. After the tmpfs covers the folder, loading that module on demand fails, and the delete path goes down the "module not found" branch instead of the "file system has no Trash" branch that the test is named for. Instead of mounting somewhere else or faking the module, which would change what the fixture sets up, I load the module through qm::LoadProgramModule with qm::kTrashModuleFile before mounting. A module already mapped stays usable after its file is hidden.

The setup returns true only if the load succeeds and the mount succeeds. A failed load then shows up as a failed setup rather than a misleading pass. I need the includes for program_module.h and trash.h. I should also check that LoadProgramModule returns the cached handle on a later load instead of searching the disk again. The test's assertions about the single prompt stay as they are.